Include ordering in the test sources is inconsistent. Project headers sit scattered after the standard and gtest includes, not alphabetized, and gtest has its own block. I want one predictable layout across the test files, so includes are easy to scan and diffs stay quiet when someone adds a header.

This test file currently includes only app/MirkMainForm.h first. Then comes QTabWidget, then gtest in its own group, then cstdlib. The rest of the project headers (FlashControl, ListView, TestMovies, LoopbackHttpServer, ShownWindow, TestEnvironment) trail at the bottom in no particular order. Sibling test files have the same mess in different permutations. I'll move all quoted project headers into one block at the top, sorted so that "ShownWindow.h" lands before "app/…" and "support/TestEnvironment.h" before "support/TestMovies.h". Qt stays in its own group, and gtest folds into the angle-bracket standard group in alphabetical order. That matches what a tool-driven sort would produce, so I apply the same rule rather than hand-tuning per file.

The risk is a header that silently depends on something included earlier. I'll check that each project header is self-contained now that they come before Qt and the standard library. Nothing else in the file changes. A clean build of every touched test target plus a normal test run is the check.